The UI test support keeps its own copy of the string table, the program's registry key and a stored-colour-map size helper. It also offers a start choice to keep the registry. The suites should rely on less duplicated knowledge, while every test still begins from a first-start state.

Today `ApplicationTest::SetUp` calls `start(true)`, and `start` deletes the program's key under HKEY_CURRENT_USER only when `freshRegistry` is set. The header also declares `ProgramKey`, `storedColourMapSize` and the `Strings[11]` copy of entries 1 to 11. The tests use these to compare the window title, the message-box caption and the stored `PaletteStates` size. That ties the tests to a hand-kept mirror of resources. The title, client size and buttons are already covered by the e2e script and the client-area pixels.

I will declare `SetUp` plainly in the header and define it in the source. It always deletes "Software\\Quillon\\Scourwell" before building the `Application`, so each test sees the default colour map whatever an earlier run stored. The restart-without-a-fresh-registry path probably goes with its tests, but I still need to check for other callers of `start(false)`, `storedColourMapSize` or `Strings`. Tests that used `Strings[1]` need literals or other checks. The class tests should still pin down the class names, the icon on the main window only, and centring.